The state-list tests still use the old flat layout. They include "archive_test_support.h", "dialogs/state_lists.h" and "shell/library_settings.h", live in namespace orv::dialogs, and reach findWordInList and isLockableState through shell::. The sources are moving under a workbench tree. The application settings helpers now sit in an app area, the test fixtures in a workbench testing area, and the dialogs in orv::workbench::dialogs. This test file has to follow so that it builds and runs again. What it checks must not change: separator handling in state words, and the LockStates rule as read through the library double.

This test file does more than two things. It checks that findWordInList gives the same positions for a list with runs of spaces, tabs and empty commas as for a plain "Exp,Rel,Prod". It checks that the match is exact, so "prod" and "Pro" give -1. Through the ArchiveTest fixture it also checks that LockStates made only of separators restricts nothing, and that a single "Rel" refuses "Exp" and the lower-case "rel". All of it depends on headers and namespaces that belong to the old layout.

The need is the reorganisation. The dialogs move to orv::workbench::dialogs. The fixture header becomes "workbench/testing/library_fixtures.h". The settings helpers come in through "workbench/app/library_settings.h". The sibling dialog tests already follow the same pattern: they include workbench/... headers, use testing::ArchiveTest, and name archive:: and commands:: types. So I match them here. I change the includes and the enclosing namespace, and I switch shell::findWordInList and shell::isLockableState to app::. Inside orv::workbench::dialogs, a bare app:: and testing:: should resolve to the orv::workbench siblings, probably without any further qualification. I still need to confirm that nothing named app or testing sits under dialogs that would shadow them.

I could keep the old names working through compatibility headers or namespace aliases. That would leave two layouts to maintain, and it would clash with the rest of the tree that is already moving. A plain rename is clearer. The test bodies change only in their namespace qualifiers. The arguments and expectations in the findWordInList and isLockableState checks do not change, and neither do the kel.grantWithValue and start() calls in the lines I touch. So whatever failures appear afterwards are about layout, not behaviour.

Other files have to change with this one. The build rules need to know the new header locations and the source for library_fixtures. I have not looked at the tests further down this file, so I need to check them for any remaining shell:: names before building. Once built, the suite should pass unchanged, with the same exact-match and separator assertions still holding.